At start-up the session probes serial devices and then opens the chosen port for real, so the device that ends up in use is opened twice. Its modem lines are raised and dropped twice, which can disturb the transmitter or other attached hardware. Start-up should open each device at most once, and the open that succeeds should be the port that is used. The device the transmitter answered on last time should still be tried first, and no other device should be touched while it opens.

Right now openSerialPort first calls preferredPortNumber, which refreshes the table and probes preferredDevice. Failing that, it calls probePorts(StopAtFirst::Yes) over COM1..COM20. Only then does it configure and open the chosen number through openSerialPort(int). So the winning device is probed and then opened again. A preferred device that fails its probe is also probed a second time in the usual round. The cause is that the probe and the open are separate steps. I'll make the open itself the probe. One fresh table gives an ordered candidate list: the preferred device first when it is among COM1..COM20, then every other number that has a non-empty device name. Configure once on the first candidate. If the port is already open, return without sending anything. Otherwise, for each later candidate, change only setCommPort and try setPortOpen. On success, send the ReadRequest and zero userSelect, which I'll move into a shared helper. If nothing opens, set 21 and report that open's failure. probePorts, StopAtFirst and preferredPortNumber go away.

The fake control needs to record every device open, whether a probe or setPortOpen, so tests can assert the exact sequence. The start-up call list changes to settings first, then setCommPort/setPortOpen pairs. Tests should pin four things: the no-open case reaches /dev/fake21 on the 21st try, empty numbers are never tried, the preferred device alone is opened when it works, and no device is opened twice.